Loading a sheet's command journal for replay reads every stored command into one big vector, and then the caller converts it into a second vector. For a long journal the whole history sits in memory twice. Journal reading should hand over commands one at a time, in order, so callers never hold a second full copy. It must still refuse a missing sheet or an unusable command.

Today `LoadCommands` steps the statement and collects every `CommandRecord` into a vector, returning `std::nullopt` on a bad row or an `SqliteError`. `TapeKeeper::LoadJournal` then builds a parallel vector of `JournalCommand`, so a long journal is held whole twice. I'll replace it on the `TapeKeeping` interface, `TapeStore` and `SheetRows` with `ReadCommands(id, take)`. It passes each record to a `std::function` and returns a bool. In `SheetRows`, a local `lastSequence` replaces `records.back().sequence` as the ordering input to `ReadCommand`. I chose a callback over an iterator or a cursor object because the statement must stay bound and be reset by `ResetOnExit` inside the try block. An iterator would leak that lifetime to callers.

The awkward edge case is failure partway through. Commands have already been handed over, so the interface comment must say the caller drops what it received. `LoadJournal` returns nullopt then, and the fuzzer replays only when the read succeeded. The fuzzer's ordering check moves into the callback. This journal test should collect names through the callback and still see exactly two commands after a refused write.